Adding a row through a keyset recordset makes every other recordset on the same connection read all of its rows again at the next move. This happens even though the only change is the new row, plus the sequence entry that reserved its key. Saving an edit to an existing row already avoids this. An insert should be treated the same way. Rows read before stay current, except one held under the key the new row takes. That can happen when a deleted key is reused, and that row must show the new data. Lookups afterwards must still find the added row.

Today `updateExistingRow` watches what the engine reports while its statements run. It builds a `SaveDecision::Report` from the change count, the reported tables and rows, the rows it wrote, whether the row was current, and whether other connections committed meanwhile. If the decision is accountable, it calls `noteOwnWrites(before, after, written, wholeTables)`. That is what keeps rows read by other recordsets on the connection from going stale. `insertNewRow` does none of this. Its statements advance the connection's own change count without being noted, so every recordset on the connection treats its rows as stale. `reserveKey` has the same problem: its write to `sqlite_sequence` moves the stamp with no note at all.

I want the insert path to use the same accounting as the update path, not a second copy of it. So I'll move the report building and the `noteOwnWrites` call into a member, `accountSave`, that takes a small `SaveRun` struct. The struct holds the stamp before, the total change count before, the statement count, wasCurrent, the reported changes, and the written rows. It returns the stamp after through an out parameter and gives back `rowKnown`. The update path keeps using `rowKnown` to decide whether it can skip reading the row again. The insert path passes wasCurrent as false and ignores the result, because it reads the new row back for its defaults and keys anyway.

The change watch also needs sharing. Update uses a local struct whose destructor clears the watch, plus an explicit `watchChanges(nullptr)`. I'll turn that into a `ChangeWatch` class that clears the target and installs it on construction, and uninstalls it on destruction. I'll hold it in a `std::optional` so I can reset it right after the writes. That way the watch is off before accounting runs, and it is still removed if a write throws. `insertNewRow` needs a `SaveScratchHeld` now, since it uses the thread's scratch for the changed rows, the written list and the whole-table list.

For inserts, the written list is each table in `order` paired with the rowid the engine gave it. A reused rowid matters here. If a row was deleted and the insert takes its key, a recordset may still hold the old row under that key. Since the key is in the written list, noting it as written should make exactly that row read as changed while the others stay current.

`reserveKey` is simpler. Its `sqlite_sequence` write fires no trigger on a row table, so I'll only note it when the stamp moved by exactly one own change and other connections' count is unchanged. In that case I note no rows and name `sqlite_sequence` as a whole table. Anything else falls back to the current behaviour. I still need to check how `reserveKey` and `insertNewRow`'s own before stamp interact when the reservation runs right before the insert. The exact-one check should keep it conservative.

Tests should pin down three things. First, after an add through one recordset, a second recordset inside a transaction moves across its rows with no statements started. Second, after a plain `Execute` delete, every row is read again. Third, an add that reuses the deleted key costs exactly one row read, and that read shows the new values. I also want a held-rows test, on the same connection and across units, showing that an adjustment added through another recordset is found as the newest of its kit at the next lookup. That guards against accounting hiding the insert from queries.